A calibrateCurve call fits a minimax curve through all of the points twice, once in the first method and again in the second. Both fits use the same points and the same coefficient count, so they get the same answer. The repeated work costs time, and the cost grows with the number of points and coefficients.

The same minimax fit over all points should be computed once per calibration and reused. Results, status codes and behaviour on memory shortage must stay exactly as they are now. The benchmark should be able to show the cost across several point and coefficient counts.

Method1 and Method2 each run through guardedMethod, which calls guardMemory. Inside, method1 starts with FitMinimax(sets.all, m, ...) and falls back to sets.full if that fails. method2 loops over three fitters and three sets, and one of those nine pairs is also FitMinimax on sets.all. calibrateCurve calls Method1 and then Method2 on the same PointSets with the same m. So the all-points minimax fit runs twice with the same inputs, and it is probably one of the more expensive fits.

I want a small object, AllSetMinimax, that holds a reference to the point sets and its own coefficient vector of size m. Its fit(double*) runs FitMinimax on the first call, remembers the code, and from then on copies the stored coefficients into the caller's buffer and returns the stored code. I considered a static or global cache inside the methods, but that would carry state between calibrateCurve calls with different points. Passing the object in from calibrateCurve ties its lifetime to one calibration.

calibrateCurve should build it with emplace inside the existing try block next to the candidates. That way the allocation of its vector turns into kResultNoMemory like the others do. A std::optional lets it be built there rather than at declaration. method1 swaps its first FitMinimax call for allMinimax.fit. method2 checks whether fit == FitMinimax and set == &sets.all, and only that pair goes through the shared object. guardedMethod and the public Method1 and Method2 gain the extra parameter, and the header declarations need the same change.

Memory shortage is the edge case that matters. If FitMinimax returns kFitNoMemory, I must not mark the result as fitted. Otherwise method2 would repeat a failure that a fresh try might avoid, and the behaviour would differ from the old code. So fitted_ is set only when the code is not kFitNoMemory. If a bad_alloc escapes FitMinimax inside guardMemory, fitted_ stays false as well. Other failure codes are real answers about the data and can be reused. fit copies the coefficients even on failure; callers already ignore coefficients when the code is not kFitOk, as method1's fallback and method2's continue show.

Tests should check that calibrateCurve returns the same result, coefficients and status as before over a range of point and coefficient counts. They should also check that a no-memory failure in the first method still lets the second method fit again. The benchmark now takes the point and coefficient counts as arguments, and it has a --one mode so a single call can be counted under callgrind. Together these show whether the second fit is really gone.